The arc and oval tool tests each carry their own copy of the loop that finds a tool's row by its number in a tool table, and throws when the number is missing. I want one shared lookup in the common tool-test helpers so both suites, and later shape suites, use the same code.

Today `arcTool` and `ovalTool` each walk their table (`kArcTools`, `kOvalTools`), return the first row whose `number` matches, and otherwise throw `std::out_of_range` with "no arc tool N" or "no oval tool N". The loop is the same in both. The shared header already defines `ShapeTool` with `number`, so I'll put an inline lookup there that takes a `const std::vector<ShapeTool>&` and returns a reference to the matching row. The header then needs `<stdexcept>`, `<string>` and `<vector>`.

I'm taking a concrete vector of `ShapeTool` rather than a template. That only works if `ArcTool` and `OvalTool` are the same type as `ShapeTool`, probably through aliases, so I still need to check that. The reference points into a const table that lives for the whole program, so returning it is fine. If two rows share a number, the first one still wins, as before. The message becomes "no tool N in the table" and no longer says arc or oval. That is acceptable because such a failure means the test itself is wrong. The two wrappers shrink to a single call each. A check should confirm that a known number returns its own row and that an unknown number throws `out_of_range`.